The integer reader and the SQL_NUMERIC reader each scan a decimal number out of text with their own copy of the same code: white space, sign, digits with at most one point, an optional exponent. The two copies have already drifted. The integer reader reads an exponent only after at least one digit, while the numeric reader reads it even when no digits came first. I want one scanning of the C decimal form that both conversions share, so they always agree on what the text says and a later fix lands in one place.

Today parse_c_number skips white space, takes one sign, and counts digits and digits after the point. It reads an exponent only when count is non-zero and at least two characters remain. It caps the exponent at 1 << 20, works out the power of the last digit as exponent minus after_point, and then walks [first, last) to build the whole part. sqlnum_from_str repeats almost all of this, with its own is_c_space call and a "fraction" counter, but it checks the exponent without the count condition. That gap is the drift I want to close. With no digits the numeric value is probably still zero either way, but the two readers should not depend on that.

I'll split the scanning into a function that converts nothing. It returns the sign, the pointers to the first digit (or point) and just past the last digit, the digit count, and the power of ten of the last digit. Each reader then walks the digits with its own arithmetic: 64-bit whole part and fraction flag in one, scaled 32-bit words in the other. I considered having sqlnum_from_str call parse_c_number, but that one already reduces to 64 bits and drops the fraction, and a numeric target with a scale needs every digit and its power. Handing back the digit range plus the power is the smallest thing both readers can use.

parse_c_number becomes scan plus conversion. The declaration and a comment describing the accepted form go in the header. sqlnum_from_str takes its sign from negative, and count and low from the result. Edge cases to pin down in tests are a bare sign, a lone ".", "e5" with no digits, "1e" at the end of the text, a huge exponent hitting the cap, and leading white space. Each should give the same sign, count and power through both the integer and numeric conversions.